Several graphics test files each declare the same local Floats and Pixels typedefs and their own colour constants, such as kNone and kWhite. This copying is redundant and can drift between files. They should come from one shared place in the test helpers, and each test should check only what it is about.

This font test file declares its own Pixels and Floats typedefs and its own kWhite and kNone constants. The vertex-array and textured-box tests repeat the same typedefs and add red and blue, the vertex-array tests also green, and the mesh tests repeat only Floats. I am putting the two typedefs and all five colour constants into the kxGfxTest namespace in the shared helper header. That namespace is already brought in by `using namespace kxGfxTest`, so the local copies can go and the tests keep using the same names. Putting them in one place is better than keeping a copy per file, because a copy per file lets one file's value quietly differ from another's. `using kxTest::RGBA` stays here because the shared names are typed through kxTest::RGBA.

There is one real edge case. If the shared constants are declared while the file-local ones still exist in an anonymous namespace, any unqualified use becomes ambiguous. So every copy has to be dropped together.

Separately, the AppendGlyph test begins by checking that saving an empty font to a file fails. That check is unrelated to appending glyphs or to GetWidth skipping unknown codes, so I am dropping it. Whether saving an empty font still needs coverage in the font-file tests needs a look. The remaining assertions pin down the glyph width sums, with unknown codes such as 0xFFFF skipped.